The test helper that reads tags back through an independent reader reports the ID3v1 title, genre and year, but not the track number. Because of that, tests cannot confirm that the tagger writes the ID3v1.1 track byte correctly. The helper should report that track number, or 0 when the tag has none.

ProbeTags runs an embedded Python script. The script reports ID3v2 frames through mutagen. When the last 128 bytes begin with "TAG", it also slices the ID3v1 block directly and fills in v1 (the title), v1genre from the final byte, and v1year. Nothing reports the v1.1 track field. That field is a convention inside the comment area: the byte at -3 is zero and the byte at -2 holds the track. I plan to add a v1track key that follows the same raw-byte style. It is data[-2] when data[-3] is 0, and 0 otherwise, because a nonzero byte at -3 means the comment runs the full 30 bytes and there is no track. A track byte of 0 also reads as "no track", so the two cases are indistinguishable, which fits v1.1.

The format comment above ProbeTags needs the new key listed. Tests that use the helper should then check v1track against what was written, probably including a file with no track so that 0 is pinned down. The tagger itself may need a separate look to confirm it writes the zero byte.